The preview draws values from the program-wide random source, takes the word folder as a separate argument, and silences errors through a process-wide block. Previews, fills and tests should not rely on shared global state. A preview should use the same per-run settings that a real run uses.

Today MakePreview takes a wordFolder string and assigns it to the FillRun's cProgrammDaten. It draws values from the program-wide random source, which tests seed with SeedRandom. It keeps scratch-table errors away from the program's error handler with a ScopedErrorBlock. Tests also touch the global nGaugeStep and have to reset it by hand. FillRun, DefinitionTables and Analyse are moving to a RunContext that carries the data folder, the random stream, the gauge step and the error handling. The preview should take that context too, instead of pulling in globals alongside it.

I take the context by value. That lets me set OnError on my own copy to record the first error description and return ErrorAction::Default, then install it with RunErrorScope, without changing the caller's handler. The same copy goes to FillRun. The header comment has to say where the words and the random values now come from, and that errors of the scratch table end the preview with a message instead of going to the context's own handler. A test should seed the context's stream and check that the preview's records match the first records a run writes with the same seed.